The bidding panel (REIZEN_VIEW and REIZEN_CONTROLLER) is tied directly to the main Skat window and to the human player class. It includes FensterSkat and Player. It reads the window's layout, calls the window to repaint or to open the bid calculator, and hands bid/pass straight to HUMAN_PLAYER. Because of this, the panel cannot be reused or tested without the full main window and the engine's awaited-human machinery. We want the panel to depend only on a narrow table-host interface and to report user intent, such as bid, pass or opening the calculator, as actions that something else routes.

Today REIZEN_CONTROLLER::decide refreshes itself, invalidates the view, and then calls HUMAN_PLAYER::answerBid(hold) if a human is awaited. REIZEN_VIEW::setPosition switches on layoutKindOf(mainWindow->currentLayout) to pick button coordinates, and it sets each button's owner to mainWindow. invalidate calls mainWindow->invalidateOverlay(). A click on the calculator button calls mainWindow->showBidCalculator(). So the panel reaches into FENSTER_SKAT for three different things: geometry, repainting and opening a dialog. It also reaches into the engine to deliver its answer.

The other hand and deck views are being moved onto the same pattern. The card view now reports UserAction::playCard instead of answering HUMAN_PLAYER. The deck view reports a CUT action and asks host->inputState() rather than the window controller. I want the bidding panel to follow suit. I'll replace mainWindow with a TABLE_VIEW_HOST pointer. Layout comes from host->geometry().kind(), and repainting goes through host->repaintOverlay(). The buttons get both a plain hostWindow owner and the host pointer, so they can still attach to a window for message routing without knowing it is FENSTER_SKAT. decide reports UserAction::of(BID or PASS) through controller's actions sink. The calculator click reports OPEN_BID_CALCULATOR, and whoever owns the window decides how to show it. I prefer this to handing the view a callback per operation, because the action sink is already how the other views talk upward, and the receiver can check whether a human is actually being awaited.

Edge cases. Every use must tolerate a null host or null actions: the default coordinates (460, 421, 496) stay when no host exists, invalidate becomes a no-op, and decide simply doesn't report. The "awaited" check disappears from this file, so the receiver of the BID/PASS action probably has to do it now, or a stray click could answer a bid nobody asked for. The calculator branch dereferences controller before checking actions, so I should make sure controller is always set on that path.

Elsewhere, the header needs the host and actions members and a hostWindow field, and whoever builds the panel must wire them. The action receiver has to map BID/PASS to answerBid and OPEN_BID_CALCULATOR to the calculator. A test should use a fake host and a fake action sink. It should check that decide reports BID when holding and PASS otherwise, that each layout kind yields the expected button positions, and that a calculator click produces exactly one OPEN_BID_CALCULATOR report.